Reading a whole file into memory has no upper bound today. A file that grows while it is read, or a /proc file that reports zero length, can pull in any amount of text. The rules loader needs to refuse an oversized filter file without first holding all of it. When opening a file fails, callers also need to know why.

Today ReadToEnd appends 64 KiB buffers until Read returns 0, and only reports failure. The filter loader therefore can't cap what it reads. Checking Size() up front isn't enough, because a file can hold more than it reported. I'll give ReadToEnd a limit and a three-way result: whole, failed, or too long. It reserves min(reported size, limit), keeps asking for whole buffers (some /proc files may refuse other counts), and stops with too long once a chunk won't fit. If the text outgrows its reservation, I swap in a fresh string reserved to the full limit, since letting it grow by itself could double past the bound. The loader still rejects by reported size first, maps each outcome to its own error, and catches bad_alloc while parsing.

OpenRead's contract should promise errno, with ENOENT for a missing file and EACCES for a refused one. The fake filesystem has to set errno the same way. The test should pin down three things. An exact-size read returns whole. A file that grew after open returns too long, with capacity at most the limit. Opening a missing file leaves ENOENT.